When a user lacks the right to open a window, its menu item is hidden, but the side bar still shows the button and label for that window. The side bar should follow the same rights: items for windows the user may not open should be hidden, and the others should stay visible.

The test rightsHideMenuItems in TestMdiMain already checks that menu actions such as MnuTitle, MnuSub and mnuext stay visible according to the rights. For the side bar, it only asserts that ImgAuthor and Label1 exist, and a comment says the side bar is not subject to rights. That assumption is the gap. A user who may not open the author window still sees its button and caption. The code that applies rights to the menu probably needs to reach the side bar widgets too. I would tie each side bar button and its label to the menu right they mirror, rather than keep a separate list that could drift. That mapping still needs checking.

The test should pin down both directions. ImgAuthor and its caption Label1 must be hidden. ImgPubl and ImgSub must not be hidden. The test should use isHidden rather than isVisible, so the result does not depend on whether the main window has been shown.